In the questionnaire's option lists, the arrow keys select the item they land on, and each step fires the click notification. In a radio-style list, that means browsing changes the customer's choice as they go. Lists should be able to move the current item by keyboard without selecting it, and should still notify their owner. When nothing is current yet, a radio list's browsing should start from the ticked item. Focus should show where the keys will start.

Today keyPressEvent takes itemIndex_ as the starting point, works out next, and calls Select(next) when next is inside 0..n-1. Select probably fires Click, so an arrow key selects the item and notifies, like a mouse click would. With no current item (itemIndex_ is -1), cur starts at -1 and the step is worked out from there, with no way for a subclass to say where it should begin. I want an opt-in mode, off by default so every existing list keeps selecting. In that mode the key calls SetItemIndex, which fires no event, and then a separate virtual Browsed hook that the check list box can turn into its own OnBrowse callback.

The starting point becomes a virtual KeyboardStart. It defaults to itemIndex_, and the check list box can override it to return the ticked radio item. focusInEvent should set the current item to that start while browsing, so the focus rectangle appears where the first key press will act. The out-of-range case still does nothing. Tests should check three things. With the mode off, arrows still fire Click. With it on, arrows fire only Browsed and leave the check states alone. A radio list with no current item starts at its tick, both on focus and on the first key.